The collection order search by reference reads every order in the company file, because it matches with Left(column, n) = value, which SQLite cannot serve from an index. On a company with years of history the lookup and its picker grow slow. A search by reference should go through the So reference index and stay quick however many orders exist. The test suite needs a check that holds this in place.

The diary test already checks query plans. It prepares "EXPLAIN QUERY PLAN" plus the Jet SQL, translated through TranslateForTest. It collects column 3 of each step and joins the steps with newlines. The collection search needs the same check on the SO__SoCuRef index, so I am moving that loop into the shared fixture as planOf(jetSql). The diary test then calls it, and the collect test uses it to expect a "SEARCH So USING INDEX SO__SoCuRef" step and no "SCAN So" step.

The helper cannot use ASSERT, because ASSERT_* returns early and only works in void functions. I use EXPECT_NE on the handle and EXPECT_EQ on the prepare result, and guard the step loop with st so a failed prepare yields an empty plan instead of stepping a null statement. An empty plan still fails the caller's "contains SEARCH" expectation, which is enough. The header needs QStringList, gtest and sqlite3 for this. The diary test keeps its SCOPED_TRACE per read, so any failure still names the query.